When a submit reaches a file whose contents the server already holds, nothing checks that the file is still the one that was hashed. A file rewritten within the same millisecond, or replaced by another file at the same path, can pass unnoticed. The client needs to tell such a file apart from the one it hashed, by its identity, its length and a modification time finer than milliseconds. Hashing should also stop reading as soon as a short read reaches the file's known size, rather than making one more read just to get zero back.

Today FileFacts records the modification time only in milliseconds, along with the device, inode, size and whether the entry is a regular file or a link. The submit's LocalFiles keeps only a millisecond time per file. That is too coarse to show that a file has not changed since hashing: two writes in one millisecond look the same. I am adding modified_nanos to FileFacts, filled from st_mtim seconds times a billion plus the nanoseconds. It goes at the end of the struct so that existing aggregate initialisers keep their order. LocalFiles can then keep the nanoseconds, device and inode, and same_file can compare them with a fresh look at the open file.

The hasher's read_through loops until read returns 0. For a regular file whose size was just taken, a read that comes back short and brings the count up to that size is already the end. read_reached_end states that rule. It is constexpr in the header so that both read_through and the new check_digest_from_start can use it, and so a test can check it directly. It must return false when no size is known, when the read filled the buffer, or when the count falls short of or goes past the size. The last case still lets a later read of 0, or the count check, catch a file that changed.

Re-checking a file whose contents the server holds means reading it again from the start without disturbing its offset. So read_at wraps pread and retries on EINTR. Tests should cover read_reached_end at each boundary and check that read_at gives 0 at the end.